The command-line tool echoes whatever it is given straight back to the terminal. A record text, a file name or a stray byte containing control characters can reach stderr raw and garble the screen. Names and locations holding such characters are also stored in the catalogue without complaint. `--format` quietly accepts internal numbers such as "3" for json, and when a value is wrong it shows the internal name-to-number table. Every message should show control characters visibly, such texts should be refused before anything is written, and `--format` should accept only the format names, in any letter case.

Right now `warn` prints its message verbatim, and `findRecord` quotes the user's `utf8Name` as typed in its "no record named" failure. Anything a message carries, such as a record text, a file name from a scan or import, or a byte a reader stumbled on, goes to stderr unchanged, escape sequences included. `storable` only checks that the text is not empty and runs `toRecordText`. That checks length and whether Windows-1250 can hold the characters, but a tab, newline or escape in a name passes and lands in the catalogue. `addFormatOption` uses CLI11's `CheckedTransformer` over `formatNames()`. That transformer also accepts the mapped values themselves, which is how "3" becomes json, and its failure text lists the whole map.

The fix for output belongs in one place, so I make `warn` pass the message through `printable`. Every warning is then covered, whoever builds it. `findRecord` builds a `Failure` rather than calling `warn`, and how `Failure` text reaches the terminal needs a look, so I run `printable` on the quoted name there as well. Whether `printable` and `controlProblem` already exist in the text helpers or still need writing is something to check. For storing, I call `controlProblem` on the converted bytes only when `toRecordText` found nothing wrong. The first problem found is the one reported, and the text still ends with "nothing was changed".

For `--format` I switch to `add_option_function<std::string>` with an `IsMember` check over the names alone. The lambda then sets `format` from `formatNames().at(CLI::detail::to_lower(name))`. It captures `format` by reference, which is fine because it is a member of the command that outlives parsing. The lookup relies on the map's keys being lowercase, which I should confirm. "text" stays among the accepted names even for commands where the `text` argument is false. That way a command that cannot write text gets the value and can say why, rather than CLI11 rejecting it blankly. The `option_text` still shows only the names each command offers.

Separately, `writeRecords` gains a CSV style argument that it hands to `RecordWriter`. It is probably meant for writing CSV the way the spreadsheet-friendly import now reads it. Every caller and the `Command` declaration have to be updated, and I need to decide whether the parameter gets a default. Tests should pin down the following:
- a warning containing a newline or escape byte comes out visibly escaped;
- adding a name with a tab is refused and leaves the catalogue untouched;
- a lookup of a missing name with a control character prints it escaped;
- `--format 3` is rejected and the error lists no numbers;
- `--format JSON` selects json.